The driver-file check builds its error reasons with its own private FormatMessage call and cleanup. It should get system error text the same way the rest of the Windows code does, keeping the reasons free of a closing full stop and falling back to the numeric code.

Today `ErrorText` calls `FormatMessageA` with allocate-buffer, from-system and ignore-inserts flags. It copies the text and frees it with `LocalFree`. It then trims trailing newlines, carriage returns, spaces and full stops, and returns "error " plus the code when nothing is left. This lookup-and-trim pattern is not specific to this check. Other Windows code probably needs it too, so I want this file to rely on a shared `win32::SystemMessage` from the common text header rather than carry its own copy.

The full stop trimming stays here. The shared helper should hand back plain system text. Dropping the closing period is this file's choice, so its reasons read like the other reasons. I still need to check that the helper removes trailing whitespace and line breaks itself, because the local loop will then strip only '.'. The fallback for an empty message stays as it is. The handle-owner header is moving to a shared place, so every include of it needs a look. A test should pin down two things. A known code such as file-not-found should yield text with no trailing period, space or line break. An unknown code should still yield "error" followed by the number.